The DVB-S decoder treats any input as a stream. It writes out packets from zeros, from files it cannot read, or from a stream decoded with the wrong options, and it reports only "could not be corrected" errors. It should produce output only once a real stream has been found. It should count and report packets whose sync byte is wrong as lost, and it should fail with "no DVB-S stream found" when no stream is present.

Right now TakePackets runs every packet through m_rs.Decode and passes the result on, descrambling it if the stream is scrambled. It never checks that the sync byte is the one this place in the stream should hold. Input of all zeros can still come out as packets. With the wrong options the run only shows up as uncorrectable. Without scrambling, every packet must carry 0x47. With scrambling, the first packet of a group carries the inverted 0xB8, and the rest carry 0x47. A 0x47 seen before any 0xB8 says nothing about where the descrambler stands in its group.

My plan is to keep an m_found flag and a check called HasItsSyncByte. In that check, a 0x47 counts in a scrambled stream only after a packet has been found and only when the descrambler is not at a group start. For that I ask the descrambler through a new AtGroupStart. Until the first good packet, an uncorrectable packet is lost as well. After that, it goes through the existing uncorrectable path. A dropped packet still has to advance the descrambler, because it held a place in its group.

Tests should pin down several cases. Zeros give no output. An unscrambled decode of scrambled input loses the 0xB8 of each group. A burst that comes after the stream is found counts as uncorrectable, not lost.